The `uncertainty` and `sensitivity` commands each write out the same help lines for `--jobs`, `--level`, `--years`, `--out` and `--quiet`. The two copies can drift apart when one is edited. The shared options should be described once, and both help texts should print exactly the same wording.

Right now the `kHelp` string for uncertainty ends its option list with a `--threshold` line. After it come five lines copied word for word from sensitivity's help: jobs, level, years, out and quiet. Both commands run sampled batches, so these options mean the same thing in each. The duplication only risks one copy being reworded without the other.

`kHelp` is a `constexpr const char*` built from adjacent string literals, so a function or a `std::string` constant would not concatenate at compile time. A preprocessor macro holding the literals keeps `kHelp` constexpr. I'm putting it in the header both commands already include, next to the shared run options, and I'm following the `HYDLOAD_` prefix. Sensitivity's help needs the same edit, with the macro placed after its `--seed` line. The exit-status text stays as it is. A test should pin down that both help outputs still list all five options in the same order and wording as before.